Switching the data collection window between the board and a capture file leaves it in a muddled state. The previous source's curve and results stay on screen, Collect can be enabled without the board settings having been confirmed, and the status line shows samples, window or averages that no longer apply. In disk mode the settings window shows the board's sample count rather than the file's. The layout also shifts as controls appear and disappear between analyses, and the mouse hint is cut off on narrow windows. A source change should reset the view cleanly, and the window should stay put.

The panel reacts to an open through onOpened, which clears the data, picks the time test and runs it. Nothing handles a later change of source while the window is open. The curve and numbers of the old source stay, fft_ and lastHist_ keep their state, and Collect keeps whatever enabled state it had. I will add a sourceChanged handler that the start window calls. It does nothing while running_ is set. Otherwise it cancels the zoom, clears the data while keeping the chosen analysis in data_->settings.test, resets the title, the FFT state and the last histogram, and sets the channel, overlay and board-only controls for disk or board. It then runs the test so the captions read "no data yet" and clears the graph so no curve from the other source lingers. The caller still needs a look to make sure it is wired in.

Collect should turn on for the board only after its settings are confirmed. I will track that with a boardConfirmed_ flag. It is set in the confirm callback when not in disk mode and cleared in onOpened. A source change then enables Collect for disk mode, or when that flag is set. Collect itself should also apply the board sample count before a board capture, because a file read may have left its own count in data_. That is why useBoardSampleCount is called on open, on a source change and in COLLECT. I am assuming here that it restores the count from the board's samples index.

Two places build the status line, and their wording has drifted. I will move it into one settingsSummary. For disk mode it names the file and gives the captured count if a block is loaded, otherwise "the file's sample count", plus the window and one average. For the board it uses sampleCountForIndex on the samples index, falling back to samples. The file-name lookup is repeated in several places, so it becomes inputFileName. The settings window gets the real file sample count when a block is loaded, and 0 otherwise so it can say "from the file". CONFIG also has a subtle bug. After OK, the window is hidden and about to be deleted, but settingsWindow_ still points to it, so a quick second click would show it again. Checking isVisible makes that case open a fresh window instead.

For the layout, hiding overlay_, restore_, stop_ or a results pair currently lets the layout reflow. I will set retainSizeWhenHidden on each through a small helper. I will also give every result label a minimum width based on "VARIANCE" in its own font, so captions of different lengths do not move the boxes. To match, the value boxes get a fixed width, and a value too long for it drops to fewer significant digits.

The hint was squeezed into the readouts row with an Ignored policy, so it got cut. It will sit on its own line under the readouts with word wrap. I will give it the object name DATA_HINT so tests can find it. The tooltip stays.

Tests should check several things. A board-to-disk-to-board switch with no confirm leaves Collect disabled with the confirm prompt, and after a confirm it is enabled with the summary text. The chosen test survives a source change, and the graph is empty afterwards. A source change during a run is ignored. CONFIG after OK opens a new window rather than showing the hidden one. Result labels and values keep the same geometry across analyses, and DATA_HINT wraps instead of widening the window.